The tools that regenerate and inspect the engine's images are each spelled differently on the command line. `corvexa-tool gif` takes `--raw PATH`. The font and icon generators take their output folder as a bare positional word, and `gunzip` takes its output as a positional word while the other commands use `--out`. People have to remember each tool's quirks, and scripts break easily.

Outputs should be named one way everywhere:
- `--out` for a file and `--out-dir` for a folder.
- `--raw` as a plain switch that writes `OUT.u32` beside the PNG.

The gif command's message for cut-short input should also say plainly that the data ends early.

Today the tests drive the tools in their current spellings. The GIF test passes `--raw` followed by a quoted path to `out.u32` in the test folder. The make-fonts test passes the glyph folder and then the output folder as two bare words, and the failing run passes the "bad" folder twice the same way. The refusal tests for text, empty and half-cut GIFs look for "ends before" in the one-line error. Once the commands take the new spellings, all of these stop matching. So this test file has to move along with the tools.

For the gif command I am making `--raw` a switch. The raw file's name comes from `--out` by swapping the `.png` ending for `.u32`. I prefer this to keeping a separate path, because the raw dump is a companion to the PNG and there is no good reason for it to live elsewhere. The old `--raw PATH` spelling keeps working for this release with a note, so current scripts still run. The test, though, should use the new form only: plain `--raw`.

This depends on how the runGif helper names its output. If it writes `out.png` into the test folder, the raw file lands at `dir/out.u32`, exactly where the old explicit path put it. The rest of the test, which probably reads that file and compares it to ImageMagick's pixels, then needs no change. I still need to confirm that the helper's `--out` really ends in `.png`. If it does not, the raw file would not get the `.u32` name the test expects.

For the refusals, the expected reason becomes "the data ends early" in all three cases: text taken as a header, an empty file, and a font image cut to half its length. The wording probably comes from the decoder's cut-short error, so I need to check where that string is built and that all three inputs reach it. `expectRefused` still checks the one-line form and status 2, so only the substring changes.

The make-fonts calls switch to `--out-dir` for both the good run and the bad run. The byte-for-byte comparison and the "goldbar-glyphs.txt:2: bad row" check with status 2 stay the same. The make-icons test gets the same switch to `--out-dir`. The unwritable-folder case must still give one line naming the path, with status 1. The catalogue test's `commandLine` can drop its special case for `gunzip` and always use `--out`. The tests should pin down four things: the new flags work, the `.u32` file appears beside the PNG, the new error wording, and the unchanged exit statuses.